Reports now carry enhanced metafiles (including sketches) as they are, under the names they are known by, but our own rich-text preview still draws any non-PNG picture as a blank grey box. A reader then cannot tell which picture sits where. The preview should instead show a metafile's frame labelled with the name its writer gave it, or its kind when it has no name.

Today the picture code reads a group's size and draws a PNG scaled into its rectangle. A PNG whose header asks for too many pixels becomes a framed box with a note, and everything else, metafiles included, becomes a grey box. The report writer now embeds an EMF under \emfblip with a \*\picprop group whose wzDescription holds the picture's name, and that description is there for readers that cannot draw the metafile. Our preview is such a reader, so it should use the description. I am not trying to replay the metafile: a framed box with text fits the existing too-large case and keeps drawing simple. PictureBytesOf still returns only PNG bytes.

Edge cases: the writer escapes backslashes and braces in the name, so I have to turn them back into plain text. A group with no description falls back to the metafile's kind. The frame size must come from the group like any other picture's. A test should show that a metafile group with a description draws its name, and that one without falls back to the kind. I should also check that the header comments and DrawPicture's contract describe all of this.